The main quiz window class carries every menu and menu entry (the Game menu, Begin Quiz, the time limits, Progress, the language and note-naming menus and so on) as loose members next to its buttons, labels and session state. This crowds the window's interface and mixes menu wiring with everything else. The menus and their entries should sit together as one unit owned by the window, with the tests that reach them still working.

Today the tests reach straight into the form for each entry: form->mnuGame, form->miBeginQuiz, form->miTimeLimit[2] and the rest, right beside form->sbHints, form->Session and form->actBeginQuiz. I want the menu bar's pieces gathered into one member, Menu, so the window holds one menu object rather than dozens of separate pointers. I keep the entries as plain public pointers inside it rather than hiding them behind accessors, since the tests, the model run and the language checks all trigger and inspect individual actions, and accessors would add a lot of boilerplate for no gain. Toolbar actions such as actBeginQuiz and widgets such as cmdClose and lblLevel stay on the form; only mnu* and mi* names move.

The rename touches every caller, so each test file needs updating: here the notice-after-closed-menu test and the time-per-note test, plus the progress, language and model-run tests. Behaviour must not change: aboutToHide on the Game menu, triggering entries, menu order and titles after a language switch, and object names staying English should all still hold, so the existing assertions pin that down unchanged apart from the path to each entry.